A command that writes many lines to the info pane is slowed down and the window stalls. Today every pane line waits for the UI thread to show it, and the pane grows without limit. Writing lines should not hold up the command. The window should stay responsive, and the pane should keep only its most recent lines, making it clear when older ones have gone. The tests for the command-thread bridge should still hold with this behaviour.

QtUi will queue pane lines and return from append without waiting, unless the queue is full. Two tests in this file assume that every call blocks until the UI thread runs it. callDroppedByAStoppedLoopIsNotASuccess uses show_info to push a call into a stopped loop and expects outcome_of to report that the call was dropped. A pane line may now go into the queue and return normally, so the command only ends at its next call that waits. Because of that, the test should use a call that always waits, such as word_path, and a comment should say why.

In the test with the `between` event filter, the clear line's queued call can still be on its way after on_command_thread returns. Checking between.calls right after removing the filter would then be flaky. I'll wait with QTRY_COMPARE for calls to reach 2 before removing the filter. The pane comparison that follows relies on App::pane() flushing the queue first.